Two panel test files each declare their own battle seed constant under the same name in an unnamed namespace. If they end up in one translation unit, as in a combined or unity build, the names probably clash. Each file's seed should be distinct while keeping its value and behaviour.

In this file, `kSeed` (4242) sits in the unnamed namespace next to `kReturnDelay`. `WizardReturns` passes it as both seed fields of `CBattleSetup`, and the lobby count choice beside it stays as it is. The computer-wizard spell tests declare an identically named `kSeed` with the same value. Unnamed namespaces only keep names apart between translation units, so a build that merges sources probably sees a redefinition. I will give each constant a name tied to its file, `kReturnSeed` here and `kSpellsSeed` there. The alternatives are a named per-file namespace or leaving these files out of merging, but both are heavier than renaming one constant.

The value stays 4242, so the seeded battles and what the tests assert should not change. Other panel tests may also declare a `kSeed`, and that still needs a look. The check is simply that the merged build compiles and every test keeps its current results.